When a program change arrives while another thread is changing the sample rate, the splitter's and the output filter's program glides read the part's sample rate from inside render. That rate can be written concurrently, so render may see a value that is half-written or does not match the rest of its state. The glide length should come from values published for render to take, so that program changes stay race-free during rate changes.

Today SplitDelay_c::render computes the glide length directly as sampleRate * ProgramGlideSeconds when ProgramGlide is asked for. GloFil2_c::render does something similar: it sets slowLeft from latencyFrames(getSampleRate()) plus the seconds term. Both read the part's rate, and setSampleRate on another thread may write that rate at the same moment. The splitter's pace is already an atomic (glidePace), stored in setSampleRate next to ks. The frame count is the one value that is not published.

I'll follow the pattern ks and freqScale already use. setSampleRate stores an atomic frame count before the part's rate is set, and render loads it. For the splitter I rename the atomic pace to programGlidePace and add programGlideFrames. Render takes both into plain audio-thread fields, glideLeft and glidePace, when the glide starts. That way chainStretch reads one pace for the whole glide instead of loading the atomic on each call, and a rate change partway through cannot alter a glide that is already running. chainStretch then uses glidePace directly. The old check of programGlide > 0 before loading the pace is not needed, because the pace is only applied while glideLeft > 0. The filter gets its own programGlideFrames, which includes the latency frames. Its initial value is 0, so a program change before any rate has been set simply skips the glide.

The concurrency test that flips rates while rendering should also call handlePrgChanged on each iteration for the splitter and filter rigs. That way the glide start, which used to read the rate, actually runs alongside the writes.